The Goto coordinates for a halt before the event are shown as bare numbers. Nothing says whether they are apparent of date or J2000, and a hand controller may expect either. Every position should carry its frame, and the halt's Goto place should be given in both frames. Alignment times that are too late or after the event, and a target below the horizon, should also give clear messages. Old instruction captions must not stay on screen next to a result that has none.

Today the solve output puts the halt's Goto place in Coords3 as plain text. The test builds that place by taking the target's apparent RA and moving it back by the sidereal time of one hour (1 / 0.9972695677), so the value is apparent of date. The text does not say so. A user whose controller works in J2000 would enter it and be off by the precession since 2000. I want one shared computation of that place, a small GotoPlace returned by GotoOfDate, so the Pointing frame and the JSON cannot disagree. I also want the frame words " (of date)" and " (J2000)" kept as constants, so every caption spells them the same way.

The J2000 form should come from the same place. The test can check it against the prepoint's ra_hours, and it must differ from the of-date RA by more than 1e-4 hours, which shows that precession was applied. The JSON gains a "goto" object with ra/dec in both frames, plus a GotoJ2000 caption. Coords3 keeps its text but gains the of-date suffix.

While I am here, several checks are probably repeated across callers, and I want them declared once. The latest useful alignment time is the drift-scan Initiate time when a camera exposure is timed, and otherwise five minutes before the event. The after-event message is reported once per time. When the target is below the horizon, the captions are cleared and the reason is put in the offset's place. ShownStarHorizon gives the altitude and azimuth the instructions quote. In altazimuth mode, the chart's own plotting of the star differs from this, so I need to keep the two apart. The new ApparentOfHorizon inverse in the astro layer probably supports this work.